The helper that decides whether a game state is valid settings is longer than it needs to be. It checks pads, the pause key and control keys in separate passes. It should read as one short check per player, and it must accept and reject exactly the same states, because the fuzzed settings tests and window tests rely on it as their reference.

Today `passesValidation` works in several passes. First it walks `padSlot`: each entry must be `NoPad`, or else lie in [0, `PadCount`) and not appear in an earlier slot. Then it requires `isNamedKey(pauseKey)`. Then it walks every entry of `controlKeys`, and each of the four directions must be named, must differ from the pause key and from 32, and must not repeat an earlier direction. Last, the sorted `colourChoice` must lie in 0..5 with no neighbours equal. The rules are fine. The shape is the problem: two player loops that say the same thing, and spelled-out iterator ranges.

I'll fold the pad and control-key checks into one loop over `p` up to `PlayerCount`, taking `controlKeys[p]` there. This matches the old behaviour only if `controlKeys` has exactly `PlayerCount` entries, so I still need to check its declaration. I'll write the "seen before" tests as `std::count` over `&x[0]..&x[i]` and treat the count as a boolean. At index 0 that range is empty, so the first entry is never counted as a duplicate. The pause-key check moves into the final return expression. The function is a pure predicate, so the order of checks doesn't change any answer. A test should show that the states it accepts and rejects are unchanged: a repeated or out-of-range pad, a direction equal to pause or 32, a repeated direction, an unnamed pause key, and colours that are out of range or duplicated.